Every start rewrites the profile index even when nothing in it has changed. That happens whether all the listed profiles can be read or one of them cannot. The index belongs to the player. A start that changes nothing should leave the file exactly as it is, not write it out again. When something really does change, such as a global value the game keeps there, the index should be written, and each profile should stay where the player put it in the listed order. This matters because needless rewrites of the player's file risk losing it and wear out its history.

At the moment, saving profiles rewrites the index file on each start. The listing comes back with the right order, but the file is replaced every time. That can be told apart from leaving it alone: a fresh write most likely gives the file a new inode, even when its bytes match. I also need to check what happens when a listed profile cannot be read, for example when 1.xml is a folder. The loader may treat that as a change and rewrite the index from what it managed to load. That could drop the unreadable entry or move the others around.

What I want is simple. The index is written only when its content would differ from what is already on disk. The first run is a real change, because the game adds its own settings to the index. Starts after that should be no-ops for the file. A global value change, for example SetGlobalValue("SEEN_NEWS", "1"), is real and must be written. The order must be kept from the player's listing, 3, 1, 2, and not rebuilt by id or by load order. I lean towards comparing the content to be written with what is on disk, or tracking a dirty state on load and on value changes. A blanket "skip if already written once" would miss real changes, so I won't use that. Whatever I choose has to treat an unreadable profile as still listed and not as a change.

The test runs both cases in a loop: every profile readable, and the middle profile a folder. For each case it writes the index through IndexListing, loads and saves once, and records the bytes and the inode. Two further load and save cycles must leave both the inode and the bytes untouched. Then it sets a global value and saves, and expects a new inode, the order unchanged, and SEEN_NEWS present in the file. At the end it removes the folder left at 1.xml so later tests start clean.

Using the inode as the signal depends on the index being replaced through a new file rather than rewritten in place. That is probably how the save works, but I should confirm it. If the write were in place, this check would pass even when the file was rewritten.